When `show` is run on a local .orv file without a server, the state it prints is misleading. If the matching .icc profile exists, the link is reported as if it were in use, but nothing was checked: with no server there are no lists to judge it against. The output should say plainly that the state was not judged because no `--server` was given. A missing profile should still be reported as missing. Also, names read from the file's parameter block (printer, ink, media type, media name, print mode) are in the locale's narrow encoding and should appear as UTF-8.

Today `ShowFile` builds a `links::Link` from the .orv parameter block and the neighbouring .icc. It sets `l.state` to `kProfileMissing` when there is no ICC and to `kInUse` otherwise. A comment says the link is not judged, yet the printed state column claims "in use" in both text and JSON output. The parameter-block strings (`printerNames.front()`, `inkName`, `mediaTypeName`, `mediaName`, `printModeName`) are copied into the link byte for byte. They are in the locale's narrow encoding, so any non-ASCII name can come out garbled in the terminal and can break the JSON.

One option is a new `LinkState` value for "not judged". That would change `StateName` and every place that switches over the states, only for a label that exists in this one offline path. Instead I let `PrintLink` take an optional state text that replaces the value of the state column, and use it for both the text and JSON branches so they stay consistent. `l.state` keeps a real enum value for anything that still reads it. I override `columns[1]`, which assumes the state is the second entry of `Columns(l)`. I need to check that order, because a reordered column list would silently overwrite the wrong field. The override applies only when `iccPath` is non-empty. A missing profile is a fact about the files, not a verdict from server lists, so it keeps printing the normal missing state. For the encoding, I add a small helper beside `StampTime` that converts narrow text to UTF-8 using the existing `FromNarrow`/`Utf8` conversion, and declare it in the header so other readers of parameter blocks can use it later. The resolution and print-direction strings are built from numbers and stay as they are.

The CLI test for `show` on a kept profile should check that the output contains the line `state\tnot judged (no --server)`. It already checks `mediaName\tKept`, which confirms that ASCII names still pass through the conversion unchanged. A name with accented characters would be a worthwhile extra case if the emulator can produce one.